The Goertzel status test checks null-pointer statuses that a separate contract fuzzer probably already covers across the library. The duplication makes this test longer and noisier than it needs to be. Trim it down to the ordering that belongs to Goertzel: a zero length is reported before any frequency problem. Keep the check that nothing is written to the outputs on error.

Right now StatusesInOrderAndNothingWrittenOnError starts with null-pointer calls. It passes nullptr as the source and as the destination to vdxsGoertz_32fc, and a null second output to vdxsGoertzTwo_32fc with a negative length, and expects vdxStsNullPtrErr each time. Only then does it check vdxStsSizeErr for length 0 and vdxStsRelFreqErr for bad relative frequencies such as -1e-30, 1.0, 1.5, NaN and -infinity. The pointer checks are probably the same generic rule that the contract fuzzer exercises for every entry point. Repeating them per function adds maintenance cost and tells us nothing specific to Goertzel.

I am dropping the three nullptr expectations and keeping the size-before-frequency ordering and the frequency loop. I am also rewording the comment so it says pointers are the fuzzer's job. That way nobody reads the gap as an oversight. The sentinel buffers v and vs stay as they are, so the "nothing written" check still holds. Other test files are getting their header comments shortened in the same spirit, and this one should match. It is still worth confirming that the fuzzer really does cover vdxsGoertzTwo's second output pointer.